When "update all" processes the old quorlix catalogue first and that update fails, the company databases are skipped without a word. The report lists the catalogue as unchanged but says nothing about any company, so an administrator cannot tell whether companies were updated, failed, or were never tried. Every company should get its own line saying it was left unchanged because the quorlix catalogue was not updated. The databases must stay untouched, and no restart should be requested. A second update of an already current company should also change none of its figures.

In QDatabaseEditor::updateAll, when catalogueFirst is set, the catalogue update runs first. Its outcome goes into the report. The company loop then runs only if `catalogue || !catalogueFirst`. If the catalogue fails, the whole loop is skipped, so no company gets a line in the report. Skipping the companies is itself correct: the test comment says they could not be marked without the catalogue. What is wrong is that the report falls silent about them.

I am keeping the same condition but moving it inside the loop. Each name then produces either updateCompanyDatabase(name) or a translated line, "%1: neschimbata (catalogul quorlix nu a fost actualizat)". I considered adding one summary line after the catalogue outcome. Per-company lines are better because they match the normal report shape, one line per company, and they name each company that was skipped. The later `!catalogueFirst` branch, which updates the catalogue after the companies, stays as it is.

The test needs a catalogue update that really fails, without damaging the test server. I read the shipped new_quorlix.sql from QUORLIX_SOURCE_DIR and insert a statement aimed at a nonexistent table just before the "# Value lists" section. I write the result to a temporary directory and point QUORLIX_DATA_DIR at it for the duration of updateAll, then unset it. The test then checks several things. No "Update" box asks for a restart. The report contains "quorlix: neschimbata" and the new company line. tablesState() is identical to before. QuorlixDb::missingCompanyColumns still reports 4 missing columns, which proves the company was not upgraded behind the report's back. Whether the restart prompt is already suppressed on a catalogue failure still needs a look. The assertion pins it either way. The `\i` placeholder in the injected statement probably stands for the catalogue schema in the script's own convention; I should confirm that against the loader.

I also extend oneUpdateAllBringsEverythingUpToDate to check that updates are idempotent. After everything is current, I capture tablesState(), then call updateCompanyDatabase on the same company through a fresh editor. The returned line must start with the company name followed by ": actualizata" and must not mention "pozitii de stoc". The table state must be unchanged. This guards against a second run re-adjusting stock positions that were already fixed.